When a datapacket document has both a markup fault and a bad byte (invalid UTF-8 or Latin-1) further on, the reader reports the bad byte, because the encoding is checked ahead of the parsing. The user then sees an error about a later line, not the first real fault. Damaged documents should give the first fault in document order, always as an ErroTabela whose message starts with "linha ". They must never crash, hang or throw anything else. A long XML declaration that does not fit in the first window should also still be read.

Today validarMais runs the ValidadorCodificacao a step ahead of the parser, while the bytes are still in cache, and the validator throws ErroTabela the moment it meets a bad byte. That throw leaves from whatever call asked for more checked bytes: iniciar, recarregar, or any path that wanted to read on. A markup fault that sits before the bad byte is never reached, so the message names the later line. iniciar also parses the prologue from whatever the first read returned. If the XML declaration is cut off at the end of that window, lerPrologo sees only part of it.

I want the bad byte to act as the end of the checked data, not as an immediate failure. In validarMais I catch the ErroTabela, keep its text in a new member erroCodificacao_, and set fim_ to the bad byte. To do that the validator has to record where it failed, so its falhar lambda stores base + i in posicaoErro_, and a posicaoErro() accessor returns it. After that, validarMais returns false at once while an error is stored. recarregar also stops reading once one is held, the same way it already stops at eof_.

Every place that reaches fim_ now does "if (haMais()) throw PrecisaMais{}" and then reports its own truncation fault. I will route all of these through one helper, fimDosDados. It throws PrecisaMais when the document goes on, throws the stored encoding error when the check stopped at a bad byte, and returns only when the document really ends there. That covers comment, processing instruction, CDATA, entity, the CR in attribute values, falharTruncado, and the under-10-bytes checks in proximo and pularConteudo. I could instead catch the exception at each read site. But the parser already has exactly these end-of-data points, and reusing them keeps the order right for free. haMais has to return false while an error is stored. Otherwise a caller that gets PrecisaMais would ask for a reload that can no longer read anything and would loop forever.

For the prologue, I keep reading before lerPrologo while these all hold: not at eof, "<?xml" appears in the first 8 bytes, no "?>" is seen yet, and fewer than 1 MiB (1 << 20) have been read. Each pass doubles the buffer's capacity. The cap stops a runaway declaration from growing memory without end; past it, lerPrologo reports the fault. After the prologue, the loop that validates up to p_ can now stop short of p_ because of a bad byte inside the declaration. In that case I pull p_ back to fim_ and call fimDosDados, which raises the stored error.

Edge cases to watch. A bad byte right at the window start means fim_ does not move, and validarMais must still return false rather than retry. posicaoErro_ is a document offset, so subtracting base_ has to give a pointer inside the current window; it should, since the check runs on that window. The error text keeps the line prefix the validator built, so messages still start with "linha ". The ValidadorCodificacao header and LeitorXml's declarations change to match.

A test should pin down that random damage to a valid document never escapes as anything but ErroTabela, never hangs, and always starts with "linha ". Damage here means bytes swapped for markup characters, NUL, 0xC3 or 0xFF, runs erased or duplicated, and truncation, with a fixed seed. Most variants should be refused and some still accepted. A targeted case where a markup fault precedes a bad byte, checking that the markup message wins, would also be worth adding.